While a transfer, BREW job or other operation is using the phone's port, the user can start a second operation or a folder listing on that same port. The second one then takes the first one's replies and both go wrong. Only one operation should run on a port at a time. When the user asks for something while the port is busy, a short message should say the phone is busy. A listing asked for during that time should run automatically once the port is free.

Right now `listBrewFolder` and `listObexFolder` only check that the port is open and that no listing is running. `showPhoneInfo` doesn't check anything. The ask-then-act coroutines only check the answer after the question box closes. Nothing looks at whether the link has the port claimed, so a second operation can start on a port that is already in use. I'll add `portReady(port, tell)`, which requires the port to be open and not claimed and shows message 71 when `tell` is set. `phonePortReady` picks Diag or Modem from the access mode.

Listings usually come from a refresh, not from a click, so refusing them with an error box would be wrong. Instead I queue one with `m_listingQueued` and run it on `portFree` for that port only. I disconnect before it runs, and the flag keeps it from being queued twice. Callers check again after their question closes, because the port can become busy while the question is up. Tests should cover: a queued listing runs after `portFree`, and a busy port blocks the operation and shows the message.